Restoring a quarantined item or detaching its folder for the purge moves files on disk first and only afterwards records the new status with updateItem. If the process dies in between, the history keeps listing the item as done in quarantine even though the copy has already been put back or purged. Later restores or purges then act on a stale record. The store should survive such a crash. On the next open, an item should take its restored or purged status when the disk shows the change was made, and keep its old status when it was not.

Today the store already protects moves into quarantine. recordPendingItem writes the item, as it will be after the move, into the journal, and m_pendingMoves keeps the journal alive until recordItem confirms it. A store opened after a crash settles those entries against the disk. Nothing like this exists for later changes to an item that is already recorded. updateItem just rewrites the row's status, message and updatedAt after the fact. Restore and purge therefore have an unprotected window between changing the disk and updating the row.

I want a sibling call, recordPendingUpdate(operationID, item, now). Callers make it right before restoring or detaching, and it is durable like recordPendingItem. Its journal entry needs a distinct kind. JournalEntry's bool pending becomes a kind of finished, pendingMove or pendingUpdate, and pendingUpdate ignores the position. Unconfirmed updates are tracked by operation and item id in a std::set, because an update is keyed by item id, not by position. updateItem's contract changes to say that it confirms the pending update. The destructor and the journal-emptying path must keep the journal while either m_pendingMoves (a map) or m_pendingUpdates (a set) is non-empty, so I'm factoring that condition into clearJournalIfSettled.

On reopen, settleUpdate runs inside a write transaction. It applies an update only when the record still names the same stored copy and the disk shows the change was made. The stored copy must be gone, and for quarantined contents "gone" means its folder holds nothing. For a restore, something must also exist at the item's path. A purge needs only the copy to be gone. If an entry's record no longer matches, it is dropped rather than forced in. The older open-journal logic in the other file moves or is rewritten to handle the third kind.

The test should record four quarantined items, announce restore for two and purge for two, and then die in a child process. Only the items whose disk state changed (a copy missing and the path present for a restore, a copy missing for a purge) should come back restored or purged; the others should stay done.